Every include in the data module's update-step source is a bare header name like "Clock.h" or "Unit_dmData.h". That only resolves if one flat include path covers everything. The sources are being grouped into area folders: platform core, platform ui, shell, engine, catalogue and ops. Includes should name the folder each header lives in, so the layering is visible and builds do not depend on a catch-all include path.

Today this file, which holds the start-up and manual update check and the data update, pulls in its own header and eight others by bare name: Clock, Dialogs, Errors, Registry, SystemSettings, UpdateInstall, Unit_frmUpdateReadme and Unit_thAppUpdate. Once the headers are sorted into area folders, I want each include to state its area instead of relying on a broad search path. Clock, Errors, Registry and SystemSettings are platform core. Dialogs is platform ui. The dmData, UpdateInstall, update-readme and update-thread headers belong to shell. Qt includes such as QFile stay as they are.

The other sources that include these headers need the same prefixes: the other dmData part, the update thread, WinMain, the about, settings and readme forms, the add-attribute form, the frmMain parts, the update installer, the build tool and the tests. Mixing styles would keep the flat path alive. The build's include directories probably need a look, so that the folders' common parent is searched. The check is simply that everything still compiles and the existing update tests still pass, since behaviour does not change.